When a cable operation fails, the failure is only kept as the last failure, and the diagnostic log says nothing about it. When the log is on, each failure should be written with the cable's serial number, the call that failed, the kind of failure and the system error. That lets users and maintainers see why the cable misbehaved. Refreshes of the cable list should be logged too.

Today `SerialCable::Fail` just stores the `CableFailure` in `lastFailure_` under `failureLock_` and returns the status. `OnPort` calls it with the port's `LineFailure()` whenever the call on the port does not return `CableOk`. Nothing records which cable or which call failed, so the debug log holds no trace of port trouble. The cause is that neither function knows what was being done. So I give `Fail` a `what` string and `OnPort` a `what` naming the call. `OnPort` then builds the context from the port's listed serial number plus that name. When `DebugLogOn()` is true, `Fail` writes the kind as readable text, then the system text if there is any, then errno if it is nonzero.

Passing context into the one place that records failures is better than logging at every call site. Every failure on a port already goes through `Fail`, so none of them can be left unlogged; a missing handle returns `CableInvalidHandle` without it. Every caller of `OnPort` and `Fail` has to supply the new argument. That includes `CreateDeviceInfoList`, which records NotFound or PortClaimed with status `CableOk`. The text is only built when the log is on. Tests should pin down that the stored last failure is unchanged, and that with logging on the line carries the serial number, the call name, the kind text and the errno.